Restoring a backup only checks that the book's tables exist. A book with every table but a missing column is accepted, and it then fails on its first upgrade, sale or report. Startup has the same gap: it looks for a single table. A book from a newer program that also differs in its tables is reported as missing a table instead of as too new. File errors during the swap use the same wording whether the file or its folder caused them. The wanted outcome is that a book is refused up front, with a plain statement of what it lacks, and that errors name the right cause.

Today `DatabaseSwap::check` runs `PRAGMA integrity_check` and then reads the table names from `sqlite_master`. It compares them with `bookTables()`, the list generated from the schema minus the sales totals tables. If none of those tables are present, it calls the file another program's database. If only some are missing, it refuses with `MissingTable` and the first missing name. Only after all that does `checkVersion` look at `user_version`. Nothing looks at columns, so a book that has lost a column is swapped in and breaks later. The order is also wrong. A book from a newer program whose tables have changed is reported as missing a table, when the real reason is its version.

My plan is to move the shape check into a shared schema module, `BookSchema::lacking`, so that startup's `refusalOf` can use it too; it currently only looks for `tb_enter`. A shared module also lets the schema test take its `normalised` from there instead of keeping its own copy. `check` needs the version before it checks the shape, so I am splitting `checkVersion` into `versionOf`, which returns a `DbResult<int>`, and `newer`, which builds the refusal.

Older books need care. A book below `SchemaUpgrade::currentVersion()` may lack columns or tables that its upgrade will add. If I held it to the whole current schema, every old backup would be refused. So an older book is checked only for the book tables its upgrade reads, and a current book is checked whole. The order of refusals then becomes: lacking every table means a foreign file; a version above current means newer; any other lack means `Lacking`, using the lack's own text as the detail. Since a newer book is checked against the whole scope, it will often lack something. Putting the version test before the lack report makes sure it is called newer, unless it shares none of our tables at all. `RestoreReason::MissingTable` becomes `Lacking`, whose `text()` is the detail itself.

The error mapping changes along with this. `fromDb` is reduced to `Failed` with `DbReason::explain`. That means the integrity check can go through `fromDb` like everything else, instead of its own NOTADB/Incomplete split. A corrupted result from the pragma still maps to `Incomplete`. `fromSystem` gains a `FailureWords::Target`, because the same errno means different things for different calls. When the sync fails, the file is at fault. When the rename fails, permission errors usually concern the folder. So the sync passes `Target::File` and the rename passes `Target::Folder`. `ReadOnly` goes away, because the wording now comes from `FailureWords`.

Other callers have to follow. Any other users of `fromSystem`, `MissingTable` or `ReadOnly` still need a look. Compaction should return the full `Swapped` so its reason reaches the user. Startup gets `StartupOutcome::incomplete` so it can report a lack in the same words as the restore.

Tests should pin down several cases. A current-version book with one column dropped is refused as `Lacking`, and the detail names that column. An old-version book that lacks only what its upgrade adds is accepted. A newer-version book with altered tables is refused as `NewerVersion`, not `Lacking`. A database with none of our tables is `ForeignFile`. The schema test's comparison keeps passing with the shared `normalised`.